Our custom-drawn controls tell screen readers almost nothing beyond the bare window. They give no role, no value and no usable default action, so assistive software cannot describe or operate them properly. There is also a mouse problem: child controls that cover the main window's resizing edges block resizing, and decorative labels swallow clicks meant for the inputs beneath them. Both should work the way the system's own controls do.

Today the `Control` base class is just a window wrapper. Its procedure has no answer for WM_GETOBJECT and no special WM_NCHITTEST handling, so a screen reader only gets whatever the default window handling offers, and every child grabs the mouse. I want each control to be able to describe itself. So `Control` will derive from a small source interface that a control overrides to report facts and perform a default action. By default `Facts()` reports a plain client role named by the whole window text, which I read with a new `TextOfWindow` helper.

The COM object should hold only the HWND. It should look the control up again on every call through a static `FromWindow`, which checks that the window procedure is ours before it trusts GWLP_USERDATA. That way a reader that keeps the object after the window is gone gets an error instead of a dangling pointer. For hit testing I ask the root window what it sees at that point, and return HTTRANSPARENT if it reports a sizing edge from HTLEFT through HTBOTTOMRIGHT. A virtual `MouseTransparent` lets labels with no click handler pass the mouse through. Tests should cover these cases:
- the name equals the window text;
- `FromWindow` returns nullptr for foreign windows and for null;
- the mouse reaches the edges through the children.